In the project dialog, entering a postcode for the recipient or the site fills the town from the place table. If the user then selects that proposed town and types a different one, the typed town does not survive. When the field is left it does not show what was typed, and the saved project does not hold it either. The address form has the same problem, and it also keeps the proposal's country and region. A town the user types must stay exactly as typed, both on screen and in the record. It must not carry the proposal's country, region or height. Otherwise users cannot enter places the table lacks or names wrongly.

The text field used for these entries keeps a length limit and can pull the focus back with Reclaim. Its handling of a typed character assumes the field still holds the text and selection from the moment of the key press. Under GTK, a character can arrive through the input method after GTK has already replaced the selected proposal. So the field probably works on text that has already changed. The result is that the proposal comes back or the keystroke is applied twice, and the postcode lookup then sees the town as unchanged. I can't simply bypass the input method, because it carries umlauts and composed characters, which German place names need.

My plan is for the field to record, at key press, the text, the selection range, the modified flag, and whether that snapshot has already been used. When a character then comes in through the input method, the field first restores that state and then applies the character once, as a normal keystroke would. The snapshot has to be consumed only once, so a later character does not reset the field to stale text. The dialog side probably also needs to treat a town that differs from the proposal as the user's own. That means it should not take over the proposal's height; the test expects -99 for both heights. In the address form, it should not take the proposal's country or region either. A town typed before the postcode must also stay.

The project dialog test runs the same steps for both pairs, recipient postcode and town, then site postcode and town. For each pair it types 66606 and checks that "St. Wendel" is proposed. It then selects all of the town, types "Musterdorf" with Shift for the capital, and moves the focus on. Finally it checks the shown town, the EmpfOrt and StdoOrt fields after OK, and both heights.